Across the spectrum engine, the planes and the tiles, small scalar parameters such as int64_t counts and indices, uint64_t row counts, bool flags and double rates and frequencies are taken by const reference. This is inconsistent with the rest of the API. It adds indirection for no benefit and reads as if the callee needed the caller's storage. These parameters should be taken by value, with behaviour left unchanged.

Today the GuppiToSpectrum constructor takes all of its scalars by const reference: nfft, overlap, nchan, batch_rows, ascending, row_period, lowest_frequency and bandwidth. So do addSamples' n and addZeros' n. The same pattern runs through Plane::addSpectrum, setActiveRange and setTimeIndex, through IQPlane::setActiveChannels, addSpectrum and setFes, and through Tile0's constructor and setIndex. For 8-byte scalars a reference costs a pointer plus an indirection and can block optimisation through aliasing concerns. It gains nothing, because every body only reads or copies the value, for example into members or into fmt::format. Making the parameters non-const by value also keeps them read-only in practice, since the bodies don't assign to them.

I switch each of these to plain by-value parameters, in both the headers and the definitions, so the declarations and definitions stay matched. Non-scalar arguments keep their current form: PrecTime stays const&, shared_ptr logger stays by value, the g2s shared_ptr& stays, and int64_t& pos and bool& batch_full remain out/in-out references. Callers need no edits, because anything that bound to a const reference also converts to a value. Behaviour stays identical, including the range check and throw in addSamples and the nfft overflow throw in addZeros. The existing tests should pass unchanged. It is worth confirming that nothing takes the address of these member functions with the old signature type, since that would no longer compile.